The UI tests have grown assertions that pin things down twice, or pin down things that are not behaviour at all. They check window titles, fixed sizes and minimum sizes, and headline copy such as the overline and title texts. They also repeat checks that other tests already make. Every wording or layout tweak breaks several tests at once, and the suite runs longer than it should. I want each behaviour asserted once, in the test that owns it, and cosmetic constants asserted no more than once. The coverage that matters must stay: busy states, what is enabled, window lifecycle during a recording, and transcript copying.

Right now the first-launch test opens the notebook and checks its title, its 660×540 size, its 560×420 minimum size, the overline and title strings, and an empty notes editor. Only after all that does it reach what the test is about: the first-run card and its two ways out. The recording test does the same with the meeting window's title, its 720×520 size and its headline text. None of these say anything about how the app behaves. They repeat constants already written in the QML, so any change to the copy means editing the tests alongside it.

I'll drop the titles, headline texts, minimum size and the empty editor check. The status text "Prêt à enregistrer" stays, because it reports state and is not decoration. I keep one size check so a broken layout still shows up somewhere. The transcript test already checks for gaps in the layout, so it is the natural home: the assertion that the notebook is 660×540 goes right before `gaps()`, since gap measurements mean nothing at an unexpected size.

The transcript test also checks some things twice. It compares the session status to "Transcription prête" right after the copy button. It also reads `transcriptText`'s text property even though the clipboard content is compared to `m_script.transcript` both after the copy button and after selectAll/copy on the item. The clipboard comparisons are what a user actually sees, so the direct property read and the status check can go.

The biggest cut is in the window-lifecycle test. Today it closes the meeting window by hand, brings it back with `showMeetingButton`, and then also closes the last notebook. It waits for `notebookCount()` to reach zero, stops from the meeting window, and expects a fresh notebook showing `bothTracksStatus` with the listen button visible. That second half is the scenario where every window closes during a recording, and it belongs in the end-to-end run against the real binary. I still need to confirm that the end-to-end driver really covers it before I remove it here. I'll rename the test to `meetingWindowClosedDuringARecording`, say in its comment where the all-windows case lives, and fold the two checks that the meeting window is back and visible into a single assertion.

The `enabled` helper is now a one-line wrapper used in only a few places. Writing `item(window, name)->isEnabled()` inline reads just as clearly and removes a helper next to `shown` and `text`. Those two stay, since many tests use them. In the agent-busy loop I keep `QVERIFY2` with the name so a failure still says which button was wrongly enabled.

The same pruning fits the neighbouring unit tests, so I'll go through them in the same pass. Key reading no longer needs an "absent" row, because the end-to-end test owns that case. The meeting-title table drops rows that other rows already cover. The background-runner test merges its two cases: the thread check moves into the lambda inside the await, which returns an empty string when it runs on the caller's thread, and the expected value changes to match. The single-track status builds its text from the permission help's own description so the sentence lives in one place. What must stay pinned down: the spinner and disabled controls while busy, the stop button staying enabled while the agent works, the meeting window not counting as a notebook, and clipboard fidelity for tabs, entities and line breaks.